Under a headless or offscreen Qt run with no window manager, the splash screen and the main window never receive an activation event. The splash then never does its work and never goes away once the main window is up. Showing either window for the first time should count as its first activation, so startup finishes and the tests behave the same with or without a window manager.

At present both Inicia and Frm_Principal react only to activation changes in changeEvent. Without a window manager that activation may never arrive. The startup test hides this by calling p->Form_Activate() by hand to make the splash go away. I want the first show to stand in for the first activation. In each showEvent I queue a zero-delay single shot that calls Form_Activate, but only if the window is still not activated and still visible. For Frm_Principal it must also not be closed, and for Inicia it must not already be running. Queuing the call, rather than calling it inside showEvent, lets the show finish first. When a real activation does come, the guard keeps it to one call. Inicia also needs an activada_ flag, set inside Form_Activate.

The test should drop the manual Form_Activate. It should check that the splash is still loaded right after the key press, that processing events is enough to make it unload, and that a later Form_Activate leaves it unloaded. Separately, the lock folder has to fall back to the temp path when XDG_RUNTIME_DIR is unset, because headless runs often lack it.